A chunk tree built from a file keeps taking node blocks until the system refuses to map another. A file with an enormous number of tiny chunks or atoms can therefore push the process to the system's limit before it fails. The tree should respect the program's memory budget instead. When the budget runs out, node allocation should fail cleanly, the same way it does when mapping fails, so the analysis stops within a known bound. Keeping the tree inside the budget matters for untrusted files and for hosts that share memory.

Today NewNode opens a new block whenever the tree has none or the current block has handed out all kNodesPerBlock nodes. It checks only the test hook BlockShallFail, whether sys::MapBlock succeeds and whether blocks_.push_back throws. Nothing relates the tree's size to a memory budget, so a file with many empty chunks or free atoms keeps mapping blocks until the system itself refuses. I want the tree to check MemoryBudget() and stop at that limit.

I will pull block acquisition out into a NewBlock helper, which consults the budget once per block rather than once per node, so the hot path stays a single comparison. The memory already spent is blocks_.size() times kBlockBytes. The room left is the remaining budget divided by sizeof(ChunkNode), or zero if the budget is already spent. If the room is zero, no block is mapped at all. Otherwise the block is mapped in full, but a blockLimit_ member caps how many nodes it hands out at the smaller of room and kNodesPerBlock. NewNode then compares used_ against blockLimit_ instead of kNodesPerBlock. With blockLimit_ presumably starting at zero, the empty-tree case is covered by the same comparison, though I need to check that the header initialises it that way. A block that was cut short marks the last one allowed, so NewBlock refuses outright when blocks_ is non-empty and blockLimit_ is below kNodesPerBlock. That avoids rereading a budget that could have changed and mapping more blocks after the limit. The order stays as before: budget, then the failure hook, then mapping, with push_back failure unmapping the block.

The header needs the blockLimit_ member and the NewBlock declaration. Tests should pin down three things. A budget of less than one node gives nullptr on the first NewNode. A budget covering part of a block gives exactly that many nodes and then nullptr, with no second block mapped. Trees larger than one block, such as the 100,000-node fixtures, still build under the default budget.